On the Setlist page, a song added to the setlist, whether by a click or by Return on the song list, should become the highlighted entry, so that Remove and the move buttons act on it next. Today Return on the song list does not add a song, and after a click the buttons do not act on the new entry.

Today songClicked appends the song through history.edit, but it never sets SetlistRow. The setlist highlight therefore stays on whatever entry was chosen before, and Remove takes that entry instead of the new one. I set SetlistRow to the last setlist index inside the same edit, so the highlighted entry is the added one. Return and Enter on m_songView, with no modifiers, call songClicked on the current index through the existing event filter, so the keyboard adds a song the same way a click does.

highlightSetlistRow must not write SetlistRow back. It uses an m_highlighting flag for that now. I replace the flag with a QSignalBlocker on the selection model and then update the viewport by hand. The selectingTable flag in EditorState is also used by SongSelection and SongsPage, so I replace it there the same way, blocking m_name's signals.

The test starts from setlist {1,2,3}. It clicks row 4, then presses Return on row 8, and expects ids {1,2,3,5,9}. It checks that the highlight is on row 4, and that Remove then drops id 9.